Saving has gaps at the edges. A page whose name is near the 255-byte limit cannot be saved, because the temporary file made beside it needs a longer name. Saves that are killed before their rename leave hidden temporaries that never go away. A page with a second hard link is written in place, so a save cut short leaves it half old and half new, and the next start says nothing. A full disk can stop that write partway. Long names should save, old leftovers should be cleared, and a broken in-place save should be offered again at the next start.

The saver writes a hidden temporary beside the page, with a name like `.page.html.0123abcd~`, and renames it over the page. A page that has a second link cannot be replaced that way and is written in place. Three problems come from this. The dot, the random part and the tilde push a long name past the limit, so the temporary cannot be created. A save killed before its rename leaves its temporary behind for good. A write in place that is killed or runs out of room leaves the page damaged and nothing to rebuild it from. I am writing the behaviour down as tests against the real window and the `pagesaver` child.

For long names I take three cases: 80 Chinese characters plus `.html` (245 bytes), 255 ASCII bytes, and 62 emoji (253 bytes), where each character is two UTF-16 units. The temporary name has to be cut to fit without splitting a character in either encoding. Each test checks that no error is raised and the bytes are the new text. When the page existed before, its inode must change, which shows it was replaced whole rather than written in place. Only the page's own name may be left in the folder.

For leftovers, opening a page should remove the user's own temporaries that belong to that page and are an hour or more old. Some must stay: a fresh one, whose save may still be going on, one owned by another user (this case only runs as root), one for another page, and one whose middle part is not random hex. I set the ages with `utimes` and chown one file when running as root. The expected list in a run that is not root keeps every name, which does not match the rule in the comment, so that expectation needs a second look before it goes in.

For the cut-short write I add a helper, `saveWithFault`, that starts `pagesaver` with one environment variable and a state folder. It reports whether the child crashed as it was expected to. The kill is set to fire halfway through writing 6000 bytes over 8000, so the page must read 3000 'n' followed by 5000 'o'. A new window with `keepRecoveryCopies` then asks one question, with the caption 未完成的保存, naming the page and saying it 可能已经损坏. The answer is faked with `platform.answers`. Answering yes writes the full text, seen through both links, and leaves the recovery folder empty. Answering no keeps the damaged page and leaves exactly one copy holding the intended bytes, and the question names that copy's path.

The second window must not take over a save that is still running. In the test, a flock held on the `.unfinished` note stands in for the saver that is still running. Under that lock the second window must ask nothing and leave the note where it is. The recovery code probably needs the same non-blocking lock helper used for its own lock files, working through the private folder's descriptor.

Finally, a write in place has to put its bytes aside before touching the page. When that step fails with a full disk, the error must contain 磁盘已满, 文件没有改动 and the page path. The child must still report the text as unsaved, the page must still read "old", and nothing may be left in the recovery folder.